The code mixes two layouts. Some guard statements sit on the same line as their `if`, and some short function bodies are written on one line. This breaks from the formatting used elsewhere and makes diffs and reviews noisier. The files should follow one consistent layout, with no change in behaviour.

In this file, `gfx_get_position` and `gfx_get_size` each place a null-checked store on the same line as its `if`, and `gfx_spare_query` is a one-line body that returns 0. Other files have the same habit: single-line `return` guards in `alloc_text_cells` and `release_text_cells`, a one-line loop in `fill_cell_run`, and a wrapped `PutPixelFn` alias. I want one rule applied everywhere. Every controlled statement goes on its own indented line, function bodies are not collapsed onto one line, and lines wrap only past the column limit. That is why `PutPixelFn` comes back onto a single line. The rule is easiest to keep if the whole tree goes through the project's formatter settings rather than hand edits, so I will probably adjust that configuration and reformat everything in one pass.

The meaning must not change. The null checks on `column`, `row`, `columns` and `rows` stay exactly as they are. `gfx_get_size` still writes 0 when `screen_mode()` is null. `gfx_spare_query` still returns 0. `gfx_view_changed` stays empty. No test can tell the difference. The existing suites only need to build and pass unchanged, and a formatter check in CI could stop the two styles from mixing again.